The test sources do not follow one consistent layout. Some long assertions and initializer lists overflow the usual line width or are wrapped by hand, and the includes are in an odd order. The test files should be brought into line with the project's formatting so that later edits show real changes instead of reflowed lines.

In this test, csvQuotesTheFieldsThatNeedIt, both EXPECT_EQ calls on lines[1] and lines[2] open the expected CSV string on the same line as the call. The continuation fragments are indented by hand under it, which does not match how the formatter breaks arguments. The other test files show the same drift. Includes in one file put poll.h, stdlib.h and unistd.h ahead of functional and map instead of in sorted order. Some vectors and brace lists are packed several items to a line, and one spec file has a stray double blank line. This all looks like hand layout that has drifted away from the formatter's output.

The fix is a plain reformat with no change in behaviour. I break after the first argument and align both string fragments under the first argument. The adjacent literals must stay byte for byte identical: the doubled quotes, the trailing \r, and the "+10000" fields. The assertions still compare exactly the same text. It would be wrong to rewrite the expectations or split them into smaller checks, because that could hide a mistake. The existing test is the check. I also leave ASSERT_EQ(lines.size(), 4) and the empty last line untouched.